Several save paths trigger the post-save action (such as showing the saved dataset) by repeating the same boilerplate: a throwaway message buffer and a bare trailing flag. The call should be one simple step with the same behaviour, so new save paths cannot get the arguments wrong.

Here `AfterSaving` returns early when `firstFile` is shorter than 3 characters or is not a file. Otherwise it builds a local `scratch` string and calls `doc.RunAfterSavingAction(scratch, firstFile, 5, 1)`, ignoring the result. The co-registration dialog and the VOI save paths repeat this pattern. The trailing 1 is `offerPreferences`, and it is unclear at each call site. The message buffer only matters inside the member, where it is shown if the program path is misconfigured. I considered default arguments on the member, but the out-parameter would still force every caller to declare a string. So I'll add a free helper in its own header that takes the document, the file and the action, and keeps the buffer and the flag internal.

The member stays for callers that want the messages. I'll also move the configure-offer line into a shared constant so the text lives in one place. `SaveEveryGate` currently passes its existing short `messages` (at most 3 characters), which the helper will probably no longer prepend; that needs a look. A test should pin that short or nonexistent paths do nothing, and that a valid file runs the requested action with the preferences offer enabled.